The routine that reflects a point back into a model's parameter box lives in the generic optimisation layer, even though it depends on which model is being fitted. It should sit with the model code, so that the optimisers no longer depend on model-specific knowledge, with no change in fit results.

Both `sqp_stage` and `fit_chain` call `optim::bound_point(n, x, model)` to pull the parameter vector back into the box of model `model`. The routine takes a model number and applies that model's box, so it belongs to the models layer. Leaving it in optim inverts the dependency: the optimiser library has to know about the model catalogue. I considered leaving a forwarding name in optim. I am not doing that because it would keep the same coupling. Instead I include the models header and call `models::bound_point` in both places, with the same arguments and call order.

The same clean-up touches other files. The testing helper `wide_box` switches to the models version. Shape-search coordinates and simplex restart settings move into an optim-side header that the model catalogue now uses directly. The fit's own pass constant is dropped. Whether any other caller still names `optim::bound_point` needs a check. A test should confirm that bounding a point gives the same result as before for each model, including the case where b is kept below a. A test should also confirm that a full fit chain reaches the same values.